The spectrum and log plots in the analysis window each handle keyboard navigation with their own copy of the same key table: arrows pan a tenth of the view, + or = zooms in, - zooms out, Home shows everything. Because the two copies can drift apart, one plot could start behaving differently from the other. Nothing checks this behaviour from the window either. I want one shared definition of what each key does, used by both plots. I also want a test that keyboard-only use keeps working: zoom, pan within the data, reset, and other keys passed through to the window.

Today PlotView::keyPressEvent and LogPlotView::keyPressEvent each switch on the key. The linear view pans by a tenth of viewX() or viewY() span. The log view pans by a tenth of the decade span, using viewDecades. Both zoom about the view centre by 1.25 for Plus or Equal and 0.8 for Minus, call resetZoom for Home, and send anything else to QChartView::keyPressEvent. The only real differences are how a pan step is measured and how the centre is computed (arithmetic versus geometric mean). The key-to-action mapping is identical and duplicated.

I'll move the mapping into a small helper in a new plot_keys header. It takes the key plus three callbacks: pan by a fraction across and up, zoom by a factor, and reset. It returns whether the key meant anything. Each view supplies its own pan, zoom and reset in lambdas, so the linear view multiplies the fractions by its axis spans and the log view by its decade spans. An unhandled key still falls through to QChartView. A base class would be the other route, but the two views already differ in structure. Callbacks keep the helper free of Qt widgets and let both keep their own centre logic.

The dialog test drives the spectrum plot with real key events and checks each step against fractions of the full x range. It includes a Right step that would overshoot the top, which probably gets clamped inside panBy or zoomAround, so the view stops at the data's edge. It also includes a Minus that would run past the edge and gets pulled back. It finishes with Home, then an unrelated key that must come back unaccepted. The log view still needs a look to confirm its behaviour is unchanged.